The Stage 3 boss tests never check how many hit points each of the first three spell cards gives the boss. A scaling error under a raised hit-point multiplier would go unnoticed. I want a test that pins each card's starting Hp and HpMax, card number, kind and time limit at every Rank and for more than one multiplier. It should also pin the exact frame each card begins on.

The suite already covers the third card's turrets, and it covers the pause and closing around the last card. Nothing checks the moment each of the first three cards takes over. That moment is when PhaseKind becomes 2, SpellNumber is set per Rank, PhaseSeconds is set and the boss's Hp and HpMax are assigned. Phase 2 begins at frame 61 with 12000 hit points and spell base 43. Phase 4 begins at frame 121 with 24000 and base 47. Phase 6 begins at frame 121 with 16000 and base 51. All three take 50 seconds, and the hit points are scaled by HpMultiplier. The last card is left to its own tests, since it does not apply the multiplier.

I'll drive each card's phase through CallAt frame by frame up to the frame before it begins and check PhaseKind is still 0, so an early start fails too. Then I call the begin frame and check all five values. I use multipliers 2 and 3, not 1, so a missing multiplication cannot pass by accident. I loop over Ranks 0 to 3 because SpellNumber is offset by Rank. Each case calls SetUp afresh, and a SCOPED_TRACE names the multiplier, Rank and phase so a failure is easy to locate.